When a terminal disconnects while a progress poll is still waiting out its pause, the poll still fires afterwards and is sent to that socket ID. A later connection that reuses the descriptor can receive a poll meant for the old terminal. Waiting polls should be dropped at disconnect, and other sockets' polls should be left alone.

Today handleUpgradeProgress schedules the follow-up poll with QTimer::singleShot after kProgressPollDelayMs. The lambda captures only this, socketId and the packet header, so nothing can cancel it. sockDisConnect removes the device from m_onlineDevices, but the pending lambda still calls SendProgressPoll(socketId, header) once the pause ends. If the OS has handed the same descriptor to a new connection by then, the poll goes to a stranger.

I'll make each poll an owned single-shot QTimer and track it in a QMultiHash<qintptr, QTimer*> keyed by socket ID. It has to be a multi-map because one socket can have several polls pending if it reports quickly. The header needs to include QMultiHash and forward-declare QTimer. On timeout the timer removes itself from the hash, calls deleteLater, and sends the poll. In sockDisConnect I delete every timer for that socket and remove the key. Deleting a timer before it fires means its timeout never runs. All of this happens on the main thread, so no lock is needed.

The test reports progress on sockets 5 and 6, then disconnects 5. It waits for the first send, allows a short extra window, and then expects exactly one send, to socket 6. Socket 6's poll arriving shows the pause has passed, so a missing poll for 5 means it was dropped rather than still waiting.